Listing programs whose own icon the shell misses crashes under 64-bit Wine. The code calls the named wide export for the shell's cached image index, and on some shell32 builds that export is missing or is a stub that aborts. Icon lookup needs to keep working there, and on any shell32, falling back to the shell's generic icon when the program's own icon cannot be obtained.

SystemIconIndex first asks SHGetFileInfoW for the small system icon index. When ShellMissesOwnIcon says the shell picked something other than the program's own icon, it calls Shell_GetCachedImageIndexW to get the program's first icon into the system lists and uses that index if it is non-negative. Linking the function by name is the problem. In some shell32 builds, such as 64-bit Wine, the named wide entry point is absent or a stub, and calling it aborts the process. Every shell32 exports the function at ordinal 72, and on NT that ordinal is the wide form. So I resolve it with GetProcAddress on MAKEINTRESOURCEA(72) from the already-loaded shell32 module and cache the pointer in a function-local static, so the lookup happens once.

I also pull this into its own helper, OwnSystemIconIndex, which returns -1 when the shell already has the right icon, when the module or export cannot be found, or when the call itself fails. The caller then uses the own index if it is non-negative and otherwise keeps fi.iIcon, the same as before. A test should confirm that programs with their own icons still resolve to that icon, and that a missing ordinal leaves the generic index in place instead of crashing.